When manual segmentation starts, the segment count becomes 2, but the cells keep their old segment numbers and the screen slots are left unassigned. A save or a redisplay before the first click can therefore meet a segment number larger than 2, and the map shows nothing sensible. Every cell should start in a consistent "outside the region" state as soon as manual mode begins. The up and down arrow keys should resize the manual region only in manual mode and do nothing otherwise. Running automatic segmentation as a background job and reporting completion belongs to the viewer, not to the cluster display.

Today ManualSegInit resets every neuron's marker to -1, sets Manual_ and CentroidCount to 2, and fills ScreenArray_ with SLOT_UNASSIGNED. It leaves each cell's GID untouched. So after a previous automatic run with, say, eight segments, cells still carry GIDs up to eight while the module claims two. Anything that reads GIDs against the count before the user clicks, such as a save or a Redisplay, sees numbers that are out of range. I'll make the initial state real: every cell gets GID 2 and every screen slot gets 1, which is the "outside any region" slot. I only set GIDs for n below CellCount_. The marker reset still walks all of the layer's neurons, but the GID is meant only for the cells the display tracks. I'll also update the header comment to state this invariant.

KeyUp and KeyDown call NewMatch unconditionally. NewMatch is a manual-mode operation: it changes the radius and rebuilds the region around the last cell. Pressing an arrow key after an automatic segmentation could therefore probably disturb a result the user didn't mean to touch. Guarding both with IsManual() is simpler than making NewMatch itself mode-aware, because other callers may rely on it as it is. That needs a look.

RunSegmentationJob combines colour creation, AutoSegment and posting COMMAND_SEGMENT_DONE to a CommandTarget. That job orchestration belongs to the viewer, so I'm dropping it here along with the CommandTarget include and forward declaration. Its callers need to move to the viewer's own job, which must still create the cluster colours before calling AutoSegment. Tests should check three things. After ManualSegInit, all tracked cells have GID 2, all slots are 1, and the count is 2. Arrow keys change nothing outside manual mode. A save right after init round-trips with two segments.